Two things still differ between the Direct3D and software back ends and need pinning down. Reading back a draw screen that is a sub graph should return the sub graph's own pixels, not the parent's, and a read-back asking for more width than the sub graph has should be refused with -1. Rotated draws at whole-pixel centres (scaled, mirrored, unscaled, with odd or even picture sizes) should place the picture the same way on both back ends. Only pixels whose centre falls within rounding of a texel edge may differ. An unscaled, unturned draw should put the centre texel on the centre pixel.

The parity suite already draws the same scene on both back ends through `RenderBoth` and compares the screens with `Identical` and `At`. It covers a sub graph used as a draw screen for drawing and erasing, but not for reading back. It also has nothing on `DrawGraphRotatedInt`. The fixes for these gaps probably live in the read-back and rotated-draw code of one or both back ends, and I still need to look there. Here I set down what the behaviour must be, so that any divergence fails loudly.

For read-back the likely fault is that the sub graph's offset inside its parent, or its size, is lost somewhere: the parent's origin or extent gets read, or a request wider than the sub graph is accepted. So I make a 320×240 parent, erase it to 0x102030, and cut a 192×144 sub graph at (40, 24). I fill the sub graph with `MakePattern` seed 11 and read it back. Any parent pixel leaking in shows up as a wrong colour against `PatternColour(x, y, 11)`. I mask off the top byte because only colour is compared. The too-wide request uses width kW + 1, and the buffer is sized for that width, so a back end that wrongly accepts it cannot write past the end. The test then expects -1 from it.

`RenderBoth` only returns the final screens. The read-back result and return code therefore have to leave the lambda through captured vectors, one entry per run. Index 0 is Direct3D and index 1 is software, and the failure messages name them. If the good-sized read-back fails, I clear the picture so that `ASSERT_FALSE(empty())` reports it. That is better than comparing zeros and counting tens of thousands of wrong pixels.

Rotated placement is where half-pixel rules usually split. An odd width puts the picture's centre on a pixel centre, while an even width puts it on a pixel edge. Scaling by 6 magnifies any offset between the two, and mirroring flips which side a rounding goes. I lay out nine cases on a grid with centres at 75 + 150·(i % 4) and 75 + 150·(i / 4). They mix 16 and 17 and 15 sizes, scales 6, 2.5 and 1, angles 0, 0.5 and 1.2, and turn on or off. Each case gets its own pattern seed, so a swapped or misplaced picture cannot match by accident.

Exact equality is too strict for rotation: a pixel whose centre lies within rounding of a texel edge can legitimately sample either neighbour. I allow at most one differing pixel per thousand drawn. I also require more than 40000 non-background pixels, so a blank or half-missing render cannot pass trivially. Case four (16×17, scale 1, angle 0, no turn, seed 6) sits at (75, 225). On both screens the centre texel (8, 8) must cover that centre pixel. This checks the placement rule itself, not just agreement between two possibly equally wrong back ends. `std::size` over the case array needs `<iterator>`.

Edge cases worth keeping in mind: only excess width is probed for the read-back refusal, not height. The alpha byte may differ between back ends, which is why it is masked. The whole grid must fit on the test screen, which I should confirm against `RenderBoth`'s screen size.